The cross-drive move scenario in this test program reads the family's user folder right after asking the manager to set a new user folder on drive B. The user folder's move now finishes in the background, so that read can happen before the move is done. The reported folder and the kept-files check can then come out wrong or vary between runs. The scenario should report only once the user folder's move has truly finished.

In moveAcrossDrives the content move is already awaited through moveEnded, which the listener sets when Task::moveContent reports State::finished. Right after that comes pm.setUserFolder (driveB.getChildFile ("User content"), true), and the code at once calls ProductManager::getUserFolder (family), says "user folder now …" and compares stampsBelow of the new folder against userBefore. MainComponent now treats Task::moveUserFiles as a task with its own start, progress and finish, the settings frame updates its grid on its finish, and MainComponent shows a "Move User Folder" note while it runs. That makes it likely the move runs off the message thread, so the folder may be read before the files have landed.

I'll follow the pattern the content move already uses. I add a userMoveEnded flag to the listener, set it in taskState once moveUserFiles reports finished, and pass it by const reference to moveAcrossDrives beside moveEnded. After setUserFolder I call pumpUntil on it so that messages keep being dispatched while I wait. Polling getUserFolder until it changes would not do, because the root may switch before the files are in place. The flag is sticky, so it holds even if the finish arrives early. One edge case is that if setUserFolder never starts a move, the wait would hang, so whether the move always reports finished still needs a check. A good test is that the "user" kept-files line matches across runs.